The LIFTB run tests place every input by bare row and column numbers. The title goes at (1,1), the sex, data type and open-age choices at rows 3, 4 and 5 of column 2, the series from row 9 of column 1, and the error scroll targets are 18, 4, 3, 8 and 15. Nothing says what these numbers mean. If the worksheet layout moves, the tests fill the wrong cells and fail for confusing reasons, or pass for the wrong reason. The tests should name the input cells the way the worksheet defines them, and their behaviour should stay exactly the same.

Today the LiftbRun fixture and its cases write straight to coordinates. The constructor puts the title at (1,1). typeSeries writes each value into column 1, starting at a firstRow that defaults to 9. The tests call Choose(*ws, 3, 2, …), Choose(*ws, 4, 2, …) and Choose(*ws, 5, 2, …) for sex, data type and open age group. The error-code case table expects scroll rows 18, 4, 3, 8 and 15. The lx check expects a message box top of 8. A reader cannot tell which of these is a label row, the top of a block, or a particular age row without opening the template.

The real problem is duplication. The application code that reads these inputs knows where they are, and the tests repeat that knowledge as integers. I want the tests to refer to the same named positions. The sibling run tests for CENCT, BENHR and COMPAR are moving the same way, through their own layout headers and the shared life-table input block. I will include the liftb layout header and the life_table_input header. Then the title, sex, data type and open-age choices become liftb::kTitle, kSex, kDataType and kOpenAgeGroup. The series goes through life_table_input::kValues, using its Row1 and Col1.

I could instead define local constants at the top of this test file. That is cheaper, but it keeps two copies of the layout that can drift apart, and that drift is exactly what I want to stop.

This relies on Choose and SS.SetText accepting a cell value directly. The other test files already use that form, for example SetText(kYear1, …) and Choose(*w, kSex, …). I should check that both overloads exist for the cell type liftb uses.

typeSeries loses its firstRow parameter. Every caller I am converting passes only values and a count, but I still need to search the file for any call that passes a start row before I remove the parameter.

The error cases map the old numbers onto named rows. Code 1 scrolls to kAgesFrom40.Row1, code 2 to kDataType.Row and code 3 to kSex.Row. Code 4 goes to life_table_input::kBlock.Row1. Codes 5 and 6 go to kAgesFrom25.Row1. The box top in the lx test becomes kBlockWithExactAges.Row1. Each of these names has to equal the literal it replaces, otherwise the same runs will now expect different positions. Code 4 and the lx box both used 8 before, so kBlock.Row1 and kBlockWithExactAges.Row1 must both come out to 8. I will confirm that against the layout rather than assume it.

I am leaving some numbers literal on purpose. The per-case row numbers in the cells lists and in c.row stay as they are, though the column they write to becomes kValues.Col1. The output assertions, such as Value(22, 3), ColumnTexts(*ws, 15, 9, 14) and Text(14, 15), describe the result table and summary. They are not input cells, and renaming them is a separate step.

For verification, the whole suite should pass with no change in expectations. That includes the library arguments, the event sequence create, LIFTB, release, the messages, the scroll targets and the written table. A pass then shows that the named constants match the coordinates the tests used before. If one constant were off, a choice would land in an empty cell and the library would receive a missing sex or data type. The error-code test would also report a wrong scroll row, so a mistake in the mapping should show up clearly rather than hide.